The documents table hands out its sorting proxy only as a generic QSortFilterProxyModel. So every caller has to cast to reach the real sorter, or probe the view's model to see which proxy is installed, and the derived table keeps its own cache of source rows in view order. The proxy should be usable directly at its concrete type, with no casts and no duplicated row-order bookkeeping.

The header stores proxyModel as a QPointer<QSortFilterProxyModel>, and proxy() returns that base type. Meanwhile DocumentsTable keeps casting to MyFilterModel to reach setPreparedRanks, sortColumn and showsSourceOrder. visibleIds() tests qobject_cast on model() to check for a proxy. The benchmark casts table->model() to QSortFilterProxyModel to reach the source model. DocumentsTable also holds a sourceRowsInOrder vector and clears it on four proxy signals, which repeats what the sorter can answer itself. I'm typing the member and the accessor as MyFilterModel and swapping the QSortFilterProxyModel include for myfiltermodel.h. That makes the casts dead, so the null checks become plain proxyModel checks. The row-order cache goes away in favour of proxyModel->sourceRows(), which I still need to confirm exists and stays current across resets, layout changes, inserts and removes.

The other files follow from this. proxy() in the source file changes its return type. visibleIds() now compares model() to proxyModel.data(). That is stricter than before, because a different QSortFilterProxyModel installed on the view no longer counts. sourceRowsInViewOrder, its cache member and the numeric include go away. The benchmark goes through table->proxy(). A test should check that filtering by matches still shows the right rows after sorting, resorting and a reload. It should also check that visibleIds() is empty when the view holds some other model.